The headless simulator always plays each case against whichever opposing lawyer the case start happens to draw. That makes it impossible to compare how the same game goes against different lawyers. Users want a `--opponent 1..6|random` option to choose the lawyer. A given seed should still produce the same game with only the opponent swapped. The run summary should also report what the opposing lawyer did: its level, what it learned, its argument state, and how many meetings it held.

Right now simulateGame sets up the career, calls startCase, and goes straight to MorningNews and playUntilTrial. The opponent is therefore whatever startCase drew. The Game's PlanOpponentDay and RunOpponentTurn hooks probably stay at their empty defaults unless something installs them. I want the override to come after startCase, not replace its draw. Skipping the draw would shift the random stream, and then one seed would no longer be the same game across lawyers. So I let the draw happen, then overwrite career.opponentIndex and career.opponentReputation from opponentTable. I only do this when opponentTable.has(o.opponent). That keeps the default of 0, and anything out of range, on the drawn lawyer. After that I call installOpponent so the hooks and the new aiOpenTopics and aiPersonUnreachable data match the final choice. That call has to come before MorningNews.

simulationSummary already reports opponentIndex. I add opponentLevel, counts of known keywords, places and persons, the opponent's argument progress and tone, and its meeting count. Persons are counted with countFlags(..., 1), which I assume skips index 0, so that needs a check. Beyond this file, SimulationOptions gains the field and the command line parses the option.

Tests should pin down three things. A fixed seed with two different opponents should give identical draws up to the point where the opponent is overridden. `random` should match leaving the option out. The new summary fields should be present and change once the opponent acts.